The UI runtime presents every frame it builds, even when the frame draws exactly what is already on screen. This happens after hover settling, after cautious redraw requests, and after timers that change nothing. Unchanged frames should not be presented, so the presenter does no needless work, and changed frames should say which region changed.

Right now buildFrame always clones the ImGui draw lists into a FrameSnapshot, marks the frame in flight, and hands it to the view's present. Pacing then follows in the same function: the overlay timer, _earliest, the follow-up count. Many of those frames come from follow-ups or cautious wants and are pixel-identical to the last one. I'll digest each frame's draw data, compare it against the digest of the last presented frame, and return early when the damage is empty. Deciding per frame catches redraws from every source at once, which auditing every caller of want() would not. The pacing tail has to run on both paths, so I'm moving it into afterFrame(now, next, input). Texture updates and the images endFrame must move ahead of the early return, so skipped frames still flush uploads.

Edge cases: the first frame has nothing to compare against, so it always presents with no damage rect, hence _presentedAny. A skipped frame must not replace _lastDigest. Skipped frames still count toward _buildTime, so the debug average divides by built plus skipped and reports the skipped count. A test should check that a repeated identical frame is not presented, that follow-ups still get scheduled, and that the damage covers a changed list's bounds.